The `process` command of vantorel-cli can only write a flat picture: BMP, PNG or JPEG. Nothing in the output says where the pass lies on the Earth. Anyone who wants the result in a GIS has to georeference it by hand.

I want the command to write georeferenced output. Naming a `.tif` file should give a GeoTIFF that carries ground control points from the pass's ground table, with a way to leave the overlay out. It should also be possible to get a second file alongside it: the pass resampled onto a map grid in a chosen coordinate system and pixel size, with a world file.

Today RunProcess adds only "out" to the run options. After a successful HeadlessRun it calls SavePicture with the target, which is the `--out` value or SuggestedSaveName. It then prints its own "Picture written to" line. SavePicture returns nothing, and the format comes from the extension in the picture writers, which know only BMP, JPEG and PNG. The ground table and the mapping are in the processed pass, but nothing that writes files uses them.

The run object already knows whether a GeoTIFF was written, how many control points it got, and what grid it chose. So I have SavePicture and the new SaveProjectedPicture return the account line, and the CLI just prints it. That keeps the message in one place, and the GUI can use it too. The GeoTIFF stays keyed on the `.tif` extension, which matches how `--out` already picks a format, instead of adding a format option. `--no-overlay` becomes a switch passed to SavePicture as `!a.Has("no-overlay")`. Projection is a separate `--project=FILE` with `--crs` and `--step`, because it is a second, resampled product, not a variant of the display picture.

`--step` must be checked before the run starts, so a bad value fails fast with a UsageError instead of after a full processing run. ParseReal may fail, and zero, negatives and NaN must all be rejected. Writing the test as `!(*step > 0.0)` catches NaN. An empty CRS and a step of 0 mean the defaults: longitude/latitude, and a step chosen from the picture's own resolution. The help text should say 0.01 degree or 1 km. That needs a check against what ProjectPicture really picks. `--no-overlay` on a non-TIFF name has no effect, and I should probably confirm that is acceptable.

The help for `--out` needs the `.tif` case and the new options. Tests should pin down rejection of `--step=0`, `--step=-1` and non-numeric values. They should check that a `.tif` out produces the GeoTIFF account line, with "without the overlay" when the switch is given. They should also check that `--project` prints the map-projected line with the world file name, and that plain `.png` output still prints "Picture written to".